In the tests, the `Convert` helper turns read-ahead off or on around an export call, then hard-sets it back to on. Whatever the setting was before the call is lost. If an assertion aborts or the caller had it off, later tests run with the wrong process-wide setting. The helper should put back exactly the state it found.

Right now `Convert` calls `audio::EnableReadAhead(readAhead)`, runs the export, then calls `EnableReadAhead(true)` unconditionally. That assumes the setting always starts out on. It also writes over a caller that had deliberately switched it off. Several other tests use the same pattern for read-ahead and for the quantizer mode. So I'm moving to a small RAII guard in the test support code, `audio::test::ScopedReadAhead`. Its constructor saves the current setting and applies the requested one, and its destructor restores the saved value. A try/finally shape isn't available in C++. Resetting the flag in a TearDown only works for fixtures and still forces a fixed value, so neither fits.

I'm keeping the guard in a nested block so it ends before `EXPECT_EQ` and `ReadWholeFile`. That way only the export call runs with the requested setting. The include also changes, from the morph header to the support header. The read-ahead morph test should pin down that nested guards restore the value they found, on inside off, and that the original setting returns afterwards.